When a grid book file holds the same key twice in one object, the loader quietly keeps the later value and the earlier one is lost without notice. Such a file should be refused as damaged, with a message naming the repeated key, and the book should stay as it was.

Today the SAX handler's key callback sets m_strKey and takes the slot through operator[] on the object at the top of m_stack. A repeated key therefore lands on the existing entry, and the second value replaces the first without any error. I want a check there: if the current object already contains the key, throw CGridFileError carrying a new string resource that names the key. Doing it in the handler catches repeats in any object, cell or sheet, instead of adding per-field checks in the later validation. The message text needs its Italian resource string, probably worded "… ripetuta", which I still have to add to the resource file.

The damaged-file test gets cases for a repeated "number" inside a cell and a repeated "maxRow" at sheet level, both expecting the key name followed by "ripetuta". I also add a number too large, 1e999, and expect the generic JSON error. The existing check that the book stays unchanged then covers all of these cases.